The check command prints a file's problems only when the file fails. Even then it prints each report once per occurrence, so one message said hundreds of times floods the output. A file whose load carried on without part of its contents still counts as ok. Warnings on a file that passes are never shown. The wanted result: a load that reported any error fails the file. A passing file's warnings are listed unless --quiet is given. Each distinct message appears once with a repeat count. The hint about --accept-behaviors appears at most once.

Right now checkFile decides only from `ok`, the value the per-kind check returns. A load can still report errors to the session's sink and return true, for example when an EXTERNPROTO is unresolved or a component is dropped. That file is reported "ok". When `ok` is false, the loop writes every Diagnostic through problemLine, so repeats are not collapsed. It also adds the behavior note after every "Could not find behavior" report, so the note repeats as often as the message.

I'll count the sink's errors and fail the file if there is any: `ok = ok && errors() == 0`. The reporting block then runs for a failed file, and also for an ok file when --quiet is not given. It walks the grouped reports from problemsOf instead of the raw list. problemsOf merges reports with the same severity, code and message, keeps the first one's place and count, and drops Coin messages under quiet. problemText takes over from problemLine: it fills in the file name and appends " (N times)". Since problemText strips the trailing newline, I add one myself. The local problemLine goes away.

A flag makes the behavior note appear only once. I'll also match the code "behavior.unregistered", because the message text alone can vary. The "could not be read" fallback has to fire only when the file failed and nothing but notes was printed; otherwise an ok file with no reports would print it. Tests should cover these cases. A repeated warning on an ok file prints one line with its count. --quiet hides an ok file's warnings and its ok line. A world with a missing EXTERNPROTO now fails. Several unregistered behaviors give a single note.